The shared transfer ("copying files") window can be closed by the user while work that opened it is still running. If new work then opens the window again, the earlier work's pending close counts against the new window and takes it down too early. A close from work whose window is already gone should do nothing, and the window's use count should stop counting the users of a window that has been closed.

Today the unit keeps one window in a QPointer plus a UseCount. ShowTransferDialog either increments the count or, when no window exists, creates one with a count of 1. When the window closes by any means, FormClose frees it and clears State().Window, but UseCount keeps its old value. The next show starts a fresh window with a count of 1. The earlier users still call CloseTransferDialog() when they finish, and that probably decrements the count and closes at zero, so they shut the new window under whoever opened it. Comparing window pointers won't tell the two apart: the old QPointer is already null, and a new window could land at the same address. So I give each created window a number, incremented in State() on creation, and have ShowTransferDialog return it. A new CloseTransferDialog(int) forwards to the plain close only when that number is still current. FormClose also sets UseCount to 0 so TransferDialogUseCount stops counting users of a dead window.

The plain CloseTransferDialog() stays for callers that keep no number. The RAII TTransferWindow stores its number and closes with it. TTransferDialog keeps a list of numbers, closes the last one, and falls back to the plain close when the list is empty. A test should show the window, close it as a user would, show again, run the stale close, and check that the new window stays up with a count of 1. A second show of a still-open window should return the same number.